When a script loads a JPEG into a numbered level (loadMovieNum, or getURL with target "_level1"), the picture never appears. Only loads into a clip or SWF loads into a level show up. A picture loaded into a level should show at the stage's top-left corner over the levels below, and unloading that level should clear it.

In TPlayerObject::BindingChanged, a finished load goes into a level when done.level > 0. SWF data already has that route, through ShowMovieInLevel. The bitmap route, though, is guarded by !intoLevel, so decoded picture data aimed at a level is silently dropped. I'll decode regardless of the target. When the target is a level, I'll hand the bitmap to a new Playback entry point that builds an empty-timeline root for that level and reuses ShowBitmapInClip on it. Reusing it means a level picture draws like a clip picture, at the root's origin, which is the stage's top left. It also means unloading or replacing the level goes through the existing UnloadLevel path. The new entry point should enforce the same limits as ShowMovieInLevel: level in range, the level cap, and a root clip present.

At the Playback level, the test should pin down that the picture sits over level 0 at the origin and that level 0 still shows beside it. It should also check that the picture survives Advance and disappears after an unload via getUrl("", "_level2"). In this render-module test, I'll add a getURL of clippic.jpg into _level1 and check two pixels. (8,8) should pick up the picture's colour. (30,8) should stay white, so the picture sits at the origin and isn't stretched.